When the command-line `dxf` run cuts a drawing, it says nothing about contours it leaves out or treats differently. Zero-length contours are skipped, and open contours are cut on the line even when a side is asked for. I want these notes written to standard error, one per line, with exit status still success, so users can see what the program omits.

The router page is getting one message after G-code generation. It names the contours that have no length and are not cut. When a side is chosen, it also names the open ones that have no outside or inside and are cut on the line. The CLI's `dxf` command should carry the same notes. In the dialog they form a single message joined by "\r\n". On the command line each note should be its own line on standard error, ending in "\n". The G-code still goes to standard output and should still start with "G90\r\n". These are notices, not failures, so the exit stays `kExitOk`. I probably want the notes to come from the shared cutting code as a list, so the dialog and the CLI word them the same way. That sharing still needs a look.

The test uses r2007_edge_cases.dxf with DxfDepth=1 and DxfStepdown=1. With default options, standard error should hold only the no-length line for contours 1 and 2. With DxfSide=Inside and DxfToolDia=2, it should also hold the line about open contours 3 and 4. Each case should check the exact stderr text, the exit status, and that stdout starts with "G90\r\n".